With --messages json, only message boxes come out as JSON. Usage errors, notes (such as "has no nodes" or "nothing written") and parse failures still go to stderr as plain text. A program that reads stderr line by line as JSON breaks on them. Every stderr line should follow the chosen style.

Today only CliHost::message knows the style, because it stores style_. Commands write their own stderr lines directly: tree, html and call print usage complaints this way, export prints the "nothing written" and U+FFFD notes this way, and CLI11 parse errors go through app.exit. Not all of these paths have a CliHost to ask; writePackage, which prints "nothing written", has one. Some of them, such as a parse failure, happen before any host exists. So I am keeping a process-wide style in the anonymous namespace, set through setMessageStyle. Two free functions use it. note writes kind "note" with no prefix. usageNote writes kind "usage" and, in human style, the prefix "quillon: error: ". Both go through one line() helper that uses the existing jsonString and forTerminal.

The style has to be known before parsing. main therefore scans argv for --messages=json or --messages json, then calls the setter. Its catch block writes a usage line and returns 2 in that case. addReachableCommands moves inside the try, because it can now throw for an unknown command name. withObjectOn sends UsageError to usageNote. Tests should check the exact JSON shape of each kind. They should also check that a parse error under --messages json gives a single JSON line and exit code 2.